When halotrim-batch prints help or version text and standard output cannot take it, for example because the disk is full or the pipe is closed, it can exit with no message at all. The failure should be reported on stderr and give a nonzero exit, so scripts can notice it.

Right now the ShowHelp and ShowVersion branches both do fputs of the text to stdout and then return 0 when fflush succeeds, 1 otherwise. Nothing goes to stderr, so a user who sends help output to a full disk or a closed pipe gets, at best, a bare exit status of 1. Only the fflush result is checked. Checking ferror on stdout as well also catches a write error that fputs already hit before the flush. Both branches are the same apart from which text they print. So I'll move them into one small helper that writes, flushes, checks both the flush result and ferror, and prints "halotrim-batch: cannot write to standard output" to stderr before returning 1. That keeps the two paths consistent.

Exit codes stay 0 for success and 1 for failure. A test should send --help and --version to something like /dev/full. It should check that the exit status is 1 and that stderr has the message, and that a normal run still exits 0 with empty stderr.